When an animation is decoded as indexed frames, the palette values are rebuilt for the whole picture on every frame, even though a delta frame usually changes only a few rows. That wasted work should go: only the rows whose planes changed should be remade, and every frame must still give exactly the colours the RGB decode gives. No test decodes more than the first frame of anything indexed today. celflip_write_png should also refuse a missing write callback or a missing palette with CELFLIP_INVALID_ARGUMENT, and those refusals need tests.

IndexedFramesAndWritePng runs over display_mode_cases(). For each case it opens the same file twice, once as CELFLIP_INDEXED8 and once as CELFLIP_RGB24, and compares only the first frame. It checks that a palette picture comes out indexed, that has_alpha matches the case, that every index stays below palette_size, and that every colour looked up through the palette equals the RGB pixel. After that it calls celflip_write_png on the frame it just decoded, inside the loop. None of this reaches a second frame, so an animation, where the values from the previous frame would now be reused, is never checked.

The decoder will keep its palette values across frames together with the planar buffer they came from, and will remake only the rows whose planes differ. The risk is stale rows, where a pixel changes but its row is not remade. The RGB path is the reference, so the test should walk every frame of both decoders in step and compare colours frame by frame. I make the frame loop run until celflip_next_frame stops returning CELFLIP_OK, require the RGB decoder to give a frame at the same time, and count the frames. The animation must give six and every other case one, so a decoder that stops early or drops frames also fails.

For the animation case I build six frames. Each starts at value 3 everywhere and has five random pixels set to values below 32, using std::mt19937 seeded with 7 so the run is repeatable. Each frame goes through fixture::planar_from_values with five planes, and fixture::anim5 packs them with fixture::ramp_palette(32). I add it to the cases as a palette picture of depth 8 with no alpha. Because only a few scattered pixels change, most rows stay the same between frames while a handful differ, which is the split the row-by-row rebuild has to get right. A ramp palette gives every value its own colour, so a stale index shows up as a wrong colour. A change in width, height or plane count would probably need a full rebuild. These frames all share one geometry, so that path still needs a look elsewhere.

The write_png checks cannot stay inside the loop. They compare the output with "pic0.png" from convert_in_memory, and that comparison only makes sense for the first frame of a still picture. I move them after the loop and run them on cases.front(), a single picture opened indexed. The existing checks stay: the file matches the command line, a refusing callback gives CELFLIP_WRITE_FAILED, a null frame or zero stride gives CELFLIP_INVALID_ARGUMENT. The call with no decoder now passes the indexed frame instead of the RGB one. It must still succeed and simply write no texts.

Two refusals are new. A null write callback must return CELFLIP_INVALID_ARGUMENT instead of crashing. An indexed frame with a null palette must be refused as well. Both pin down argument checks that celflip_write_png has to make before it reaches libpng.

The other work sits outside this test. frame_values and frame_alpha will take the cache in place of a scratch vector, and the decoder's member has to change with them. The PNG side will also try both methods on the whole picture up to 1 MiB of rows and keep the smaller file without encoding a third time. The byte-for-byte comparison against the command line guards that, as long as both paths choose the same method.